The Restore History page and its tests still reach the undo history through the general application state, via its raw Restore_XMLDocument field. History should belong to one dedicated owner that the page is built on. That keeps loading, locking and saving rules in one place, and tests should exercise that owner directly.

Today the test fixture builds HistoryPage from state, and the clear test saves state.Restore_XMLDocument to check that the saved file ends up empty. Other code is moving the history behind an UndoHistory object. The fuzzer, the repair tests and btnFixSelectedClick all take it now, and its Document() returns the XML. This test file has to follow: the page gets constructed from the fixture's history, and the save in ClearEmptiesListAndHistoryAndTheSavedFile goes through history.Document().

I could keep a forwarding field on AppState so the old spelling still compiles. That would leave two ways to reach the same document, and that is the mess I want gone. I also sort the includes while I am here. I still need to check that the fixture declares history before page, because HistoryPage probably holds a reference to it and member order decides when that reference becomes valid. The tests should keep checking the same things: clear empties the list, the history and the saved file, whose root element is still Korvane.